The batch tool's effect list reads only a fixed set of named forms (fades, silence, reverse, DC offset, the equalizer, the envelope) and the batch converter's commands. Any other effect in the effect registry cannot be named there by its id, so effects added to the registry stay out of reach. I want any registered effect to be writable as its id followed by one value per field, such as "echo:800ms,50%". Values should be checked the way the effect's dialog checks them, and a wrong entry should show how the effect is written.

ParseNamedEffect splits the text at the first colon and looks the name up with FindForm. It then falls back to FindBatchCommand and otherwise reports "efecto desconocido". The registry already gives each effect an id, typed fields, a Check and text conversions (ParseFieldValue, FieldValueText), but this parser never consults it. I add a kRegistered kind to NamedEffect, holding the effect's id and its EffectValues. The forms keep priority: a name is taken as registered only when FindForm misses, so fade-in and the rest still take whole-file times and point lists under their registry ids. I leave out effects with point-list fields. Those values do not fit a comma list, and the equalizer and envelope already have their own forms.

For the values I write ParseRegisteredValues. It cuts the text at commas, parses one piece per field with ParseFieldValue, and refuses too few or too many pieces with "\"id\" se escribe así:" followed by the usage. Then it runs effect.Check and returns that message on refusal, so the tool rejects exactly what the dialog would. A bare id is fine only for an effect without fields. A colon after a field-less effect, or a missing colon for one with fields, gets the usage message. EffectUsage returns a form's own usage when there is one, and otherwise the id with each field's default value, for help listings.

NamedEffectText must write a registered effect back as the id plus FieldValueText for each value. Tests should cover that round trip, missing and extra values, a value Check refuses, a form name still winning over the registry, and a field-less effect with and without a colon.